The demo and tool code reaches straight into engine internals to write and recognise tables in earlier formats. It includes engine format headers and maintenance headers and uses raw constants such as VERSION_NUMBER and LAST_OLD_VERSION, along with builder and writer calls. This couples demo and driver code to the engine's private layout. These callers should depend only on the access layer's public surface, and their behaviour should stay the same.

Right now this demo file includes engine/format/headers.h, engine/maintenance/oldformats.h and engine/format/records.h. It does that just to compare a requested version against VERSION_NUMBER and LAST_OLD_VERSION, and to call BuildOldTable followed by WriteOldTable. The other callers do the same kind of thing. The converter even parses header bytes itself to classify a data file. The real problem is the dependency direction: demo, driver and tool code should not know engine header offsets or image types. I'm moving all of that behind one access-layer header. Its pieces are a version query, a predicate for earlier formats, a one-call writer that builds and writes the earlier table, a file classifier and an outline reader. I prefer that to re-exporting the constants, because apart from the tool's --version range, which still needs the last earlier version number, the callers only ever need the questions answered, not the numbers themselves.

The bounds have to stay exact. The old check accepted versions from 0 through LAST_OLD_VERSION inclusive, so IsEarlierFormatVersion must keep that range. A negative version must still fall through to the invalid_argument throw in WriteTable. The current version must still take the new-format path. Tests should write a table at version 0, at the last earlier version, at the current version, and at one past the current version, and check that the last case throws the same message as before.